When a recording is played back with the virtual-object demo running, a recorded fingertip inside the virtual box drives the tactile controller. When that playback stops, the driven finger should be told 0 exactly once and then nothing more. This must hold both when the playback reaches its end and when the user pauses it from the playback bar. Otherwise the actuator on the user's finger may stay on after the hand that drove it is gone. Nothing checks this today. I want the behaviour guaranteed and covered by the recording tests.

The recording tests build their input with `recordingOf`, which writes frames 1 to `count` of hand 0 at (500, 500, 500). That is far from any demo object, so no playback in these tests ever makes the viewer send a tactile command. To test stopping a driven finger, I first need a recording whose finger is inside the virtual object. I'll give `recordingOf` a `touching` flag that defaults to false, so every existing caller keeps the far-away hand. With the flag set, the tips are spread along x at 100 mm steps with y at 200, and then finger 1's tip is moved to the origin. The virtual object demo puts its 50 mm box at the origin, so only finger 1 is in the box and the other tips stay well clear. That makes the expected command a single element for hand 0, finger 1.

The test needs the feedback channel open, so I set the controller address on the connection dialog before turning tactile feedback on. The order matters: commands must never go to the factory-default address. Then `startDemoOnceOnline(2)` and `playRecording` with 30 frames at 20 ms intervals.

Two ways of stopping should give the same outcome, so I'll write a data-driven test with a `pausedFromTheBar` column. For the "ends" row the playback must run out. For the "paused" row it must still be running when I click, or the click could land after the end. Turning on looping makes a playback that runs until paused, and I set it per row. The setting outlives a playback, so leaving it on from one row would keep the next row's playback from ever ending. For the pause I wait until the play button's tooltip reads "Pause", which shows playback is under way, and then click it.

The commands are the checks. Before stopping, everything collected must equal exactly the driving datagram, "tfb 1 [0 1 1 0.8]" with its trailing NUL (18 bytes). Comparing the full vector rather than checking that it contains the command also pins down that nothing else goes out at first. After `getPlaybackState().running` turns false, the total must be exactly the driving command followed by the same element with strength 0. I give the wait for `running` to turn false a generous timeout of 10000 ms because a 30-frame playback plus a stop takes a while on slow machines. Then I wait 200 ms and check that nothing further arrives. A repeated zero, or a stray drive after the stop, would mean the stop path and the frame path are racing.

Edge cases: the drive could arrive before `setPlaybackLooping` takes effect, but that does not change the expected commands, only whether the playback loops. The first take may also gather the drive together with later identical frames. My expectation that only one driving command appears relies on the sender saying nothing when a strength is unchanged. I still need to confirm that against the relay. If it doesn't hold, the exact comparison fails, and that is worth knowing.

On the production side, I still need to check whether the playback's own end and the pause from the bar run through the same path that tells driven fingers 0 when a demo stops. They probably need to do so with the same relay and sender. Nearby work on resending an unsent zero and on a zero held during an address look-up suggests the sender's stop handling is changing too. That is a reason to keep this test end-to-end, through the window and the UDP commands, rather than mocking the relay.